The F24 print for ICI cannot line its data up with the pre-determined F24 form. Amounts that belong flush against the right edge of a field still print left-aligned from a fixed x. An amount printed in boxes also gets one box for every character of its value, the comma included, so it runs past the form's printed boxes. The data must land in place on the form, and a blank copy of the form should be producible as a PDF.

At present an Unione entry in the print table always moves to v.x, v.y and prints the joined parts from there. Its position is therefore where the text starts, and a value whose length varies cannot end at a fixed right edge. The Unione case in disegna needs to build the text first. When allineamento is Destra, it positions at v.x minus st.larghezzaTesto of that text. The campoIn helper stays as it is, and a sibling, campoADestra, sets Destra on the entry. I reuse the existing allineamento field rather than add a new kind of entry. The header comment on Unione should then say that x is where right-aligned text ends.

The Caselle case writes every character of the value into its cell in turn. An amount such as "12,50" therefore puts the comma in a box of its own. I add a salta flag to Cella and skip those cells. The character index still advances past them, so the comma is consumed but not drawn, and its outline is not drawn either. A test should pin down the right-aligned end position and check that the digits of an amount fall into the correct boxes.